The message editor page of the configuration wizard has an "Embedded data..." button, but clicking it does nothing. Users cannot insert an embedded data field at the cursor, cannot change the field the cursor is on, and cannot delete one. The button should open the Embedded Data dialog for the field under the cursor, or for a new field at the cursor. OK should place or update the field in the message, and Delete should remove it. Without this, embedded fields cannot be edited on this page.

OnInitPage wires only IDC_P7_PREVIOUS and IDC_P7_NEXT, so the IDC_P7_EMBEDDED button has no handler. I'm adding an OnEmbeddedData handler, connecting it there, and declaring it public in the header next to the navigation handlers. It builds a TdMessage over m_abMsg and calls LocateField at m_nCurCell to get the existing field's head word, start, length and the room available. It then runs CTdEmbeddedDataDlg::EditField with that word, the message address from GetMsgAddress(m_nCurMsg), the start, the room, the password settings and m_bMsgAck.

I pass the room into the dialog rather than clipping after OK. The dialog then refuses a field that is too long, so PlaceField can never overrun the next field or the end of the row, and the user sees the problem while still editing. On TDIDC_OK, PlaceField replaces the old length with the new field, and its nonzero result becomes m_bMsgAck. On IDC_ED_DELETE, RemoveField runs only when loc.m_bFound is set, because deleting at a spot that has no field should change nothing. Cancel leaves the message alone. RefreshGrid runs on every path.

Tests need to open the modal reliably. A click has to move the cursor even while the wizard window is not active. So CTdCharEdit::mousePressEvent should call OnCellFocus itself, and the fixture needs helpers to script the dialog and to reactivate the wizard afterwards. Tests should check these cases through Shown and Saved: inserting a new field, editing an existing one, deleting one, deleting where there is no field, and cancelling.